Listeners registered with a method reference such as `this.handler` do not behave like the same listener across calls. Adding it twice registers two copies, so the handler runs twice per event. Calling removeEventListener with `this.handler` never finds the entry, so the listener can never be removed. Scripts written in the usual ActionScript style depend on reading the same method twice naming one listener. Add and remove should treat such references as equal.

Today addEventListener skips a new entry only when a stored listener has the same type, the same capture flag, and exactly the same function object. removeEventListener erases entries on the same three conditions. That identity test fails for methods read off an object. Each read of `this.handler` builds a fresh closure, so the second read is never the same object as the first. The duplicate check never matches, and removal never matches either. I could cache the closure per object and method so that reads return the same object. That would change what property reads yield throughout the VM, which is a wider change than equality needs. So I am keeping identity as the fast path and adding a fallback. Two FunctionObjects name the same listener when both are bound, share the same `method`, and have the same `boundThis` object.

Unbound functions still compare by identity alone. Two separate anonymous closures stay distinct, as they should. A method bound to two different instances also stays distinct, because boundThis differs. Both add and remove must use the same test, or a listener could be added once and never removed. Priority is not part of the match. Tests should cover three cases: adding `this.handler` twice gives one call per event, removing via a fresh read stops dispatch, and the same method on two instances keeps two listeners.